On Wayland, the window never gets a Qt-drawn title bar, because Qt's own decorations are always switched off to avoid loading a GL driver. That avoidance is only needed on Qt 6.4, where decorations require GL. Newer Qt (6.8) draws its decorations with the raster engine, so on GNOME or weston the window should keep its own title bar there. It should stay native Wayland rather than being sent through the X server.

Today chooseRasterOnlyPlatform unconditionally sets QT_WAYLAND_DISABLE_WINDOWDECORATION alongside the GL-integration variables. It then falls through to the check that, when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are non-empty, probably moves the app onto XWayland so a compositor without server-side decorations still gives it a caption. That workaround exists only because Qt 6.4 loads its GL integration to draw client-side decorations. With Qt 6.8 the decorations are painted by the raster engine, so disabling them and detouring through X is no longer necessary.

I keep QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION set to none for every version, since the window never draws with GL. After those, I return early when QLibraryInfo::version() is at least 6.8. The decoration switch and the XWayland fallback then apply only to older runtimes. I check the runtime version rather than a compile-time QT_VERSION because the Qt library actually loaded decides how the title bar is drawn. The 6.8 cut-off is the version I know paints decorations with raster. Versions between 6.4 and 6.8 keep the old path, which is conservative but correct. The setenv calls still pass 0, so user-set values win. Testing this needs a stubbed environment. Under 6.8 or later, the decoration variable must stay unset and the platform must not be forced to xcb. Below 6.8, the old behaviour must hold.